The day's insulin total comes out wrong for some doses. The amount of each dose is cut to its first few characters before it is counted, so a dose such as "12.50" loses its last decimal and a three-digit dose loses its decimals altogether. The total should count every amount whole, down to the hundredths. Dosage text that did not come from the entry dialog can also be very large, and the total must not wrap around to a wrong or negative number. It should stop at the largest value a day can hold.

splitDosage walks each token, finds where the leading digits and dots end, and keeps only the first four characters of that run as the amount. The four-character cut is the cause. "12.50" becomes "12.5" and "100.25" becomes "100.", so dosageInsulinHundredths counts a different dose from the one written. I will keep the full run up to end. Raising the limit would only move the point where amounts get cut. The code character after the amount is still taken from end, so it does not change. Other callers of splitDosage will now get longer amounts, and I need to check they cope.

Once amounts are whole, large values become possible. In dosageInsulinHundredths the running total is an int, and units * 100 is computed in int. I will make the total a long long, widen units before multiplying, and clamp the result at INT_MAX when returning. entryInsulinHundredths adds two of these results, and that sum can also overflow, so it needs the same widen-then-clamp. The day summary that adds up entries keeps its insulin in an int and should also be widened and clamped before it is stored. I should still check whether parsing the integer part into units can overflow on its own when there are very many digits.

The tests should run medication and correction dosage pairs through to the day's insulin total. They should check that two-decimal and three-digit amounts count in full and that dosages too large for a day column give INT_MAX, not a wrapped value.